When the decoder tab refuses a decimal entry, the message box says only that the value is unknown or too large, sometimes with the largest value allowed. It does not say which field was refused. This matters most when Apply reads many fields at once. The box should end with a line that names the field by its panel (or decoder page) and its label, in the program's language.

Today StoreFailureText builds the box text from the failure kind alone: kMsgFieldValue, or kMsgValueTooLarge followed by the largest value. StoreDecoderTab reports which kind of failure happened but not where. A single edit rejecting its own Enter is easy to place. Apply on bDecLoad is different: it reads OutPacketSize and the other fields in order and stops at the first refusal, so "Unknown symbol in field" leaves the operator guessing. The cause is that the failure does not carry the field it came from. So I give TStoreResult a field identifier, covering only the decimal edits, since the scrambler words never refuse. The reader fills it in, and the text appends "\n" plus kMsgFieldName plus a name built as "<panel>: <label>" in the current language.

An unknown field, or a language other than 0 and 1, gets no extra line. The recording-window tests must now expect the longer text: for Edit4's too-large refusal naming 255, and for Apply with output packet size. Tests should pin down both languages, the NotInteger case, and the fact that the tab's reading names the first field it refuses.